The CSV parser and the whole-year series builder report failure by setting a problem string and line number inside the value they return. A caller that forgets to check those fields carries on with an empty or half-filled result and gets no warning. Other parts of the code already return either a value or a problem. These two should report failure the same way, so a failed parse or series cannot be used as if it worked. The line number must still be reported as it is today.

Today `parse_csv` returns a `CsvText` that has `problem` and `problem_line` fields, and `make_whole_years` returns a `WholeYearSeries` that also has a problem string and line next to its `text` and `coverage`. Every caller has to test `problem.empty()` by hand. There is also a `problem_text(file, series)` helper whose only job is to build the message from the series. Meanwhile `merge_days` already returns a `Done` that carries a problem with text and line, and `make_whole_years` copies that problem field by field into its own struct. I plan to make both functions return `Result<...>`. Then the problem travels as a real `Problem`, `merge_days` failures can be passed straight on, and the in-band fields and the `problem_text` overload can go.

At the call sites I need to check the `Result` first and then dereference it. `parse_dated_table` still offsets the line by `first_line - 1` before it calls `fail`. `read_station_list` can push `read.problem()` directly. The `WholeYearSeries` can be built later in the function, after the early returns.

In this test file, `parse_csv(...)` becomes `parse_csv(...)->rows` where the parse is known to succeed. The whole-years case table compares `made ? "" : made.problem().text` against an empty string and only then binds `*made`. The refused-series cases should check both the problem text and the line, using 0 when there is no problem, so the line that `merge_days` attaches (the repeated day) is pinned down. Other callers of `problem_text` still need a look.